When a tutorial arrow points at a control on the play screen's bar, it sits at the control's top-left corner and covers the tab numbers. Players can't read those numbers while the arrow is up. Arrows for bar controls should point at the control without hiding the numbers.

Right now ShowControlArrow places its arrow at the top-left corner of any listed control of the play screen. The arrow dies with the control, and the function returns null when the control is not listed. For most controls the corner is fine. The bar's controls sit next to the tabs that ShowTabArrow targets, though, and an arrow at their corner lands over the tabs' numbers. So for those controls the position itself is the problem, not the arrow.

I'll keep the single entry point and have it switch to pointing from the control's right side when the control belongs to the bar. I won't add a separate function, because callers shouldn't have to know which controls live on the bar. ShowControlTopArrow is the other option the code already offers. I'm not using it because it points from above, which is probably where the tabs are too. I need to update the header comment. A test should check that bar controls get a right-side arrow and other controls still get a corner arrow. It should also check that unlisted controls still return null.